When the reader runs from the command line, every new submission prints its full stored path, a preview of the sender's text, and one line per attachment with its path and size. Errors also print names that senders chose, such as attachment file names. That is fine on a terminal. It is wrong when the output goes to a log that must not keep senders' text, such as a service's journal. The command line should offer a quiet mode. In it, each submission prints as one short line with its attachment count, and errors print without anything a sender chose.

Today consoleHooks() takes no arguments and always builds the same hooks. Submission prints a "[label] New submission -> path" line and preview lines built from the body. Attachment prints each stored attachment's path and byte count. Error prints err.message(), and that message can quote an attachment's name or a path built from it. runCLI(cfg) hands these hooks to reader::Start. Nothing lets a caller ask for output that is safe to keep in a journal.

I'll pass a small options struct, ConsoleOptions with a quiet flag, into consoleHooks and runCLI. The entry point fills it from its parsed options. In quiet mode I leave Submission and Attachment unset; storage already checks that a hook is set before calling it. A single line has to carry the attachment count, and that is only known once the submission is fully stored. Counting Attachment calls in the console would need shared mutable state across lambdas, and no event would mark the end of a submission. So I'll use the new SubmissionStored hook instead. It fires after a submission's Submission, Attachment and Error calls, with the text path and the attachment count. The quiet handler ignores the path, because the file name comes from the stored path, and prints "New submission stored" with the count appended. A count of one takes "attachment" and more take "attachments". With no attachments I drop the parenthetical entirely rather than print "(0 attachments)".

The quiet Error hook prints err.quietMessage(). That method falls back to message() when no quiet text was set, so errors that hold no sender text look the same in both modes. Storage must set quiet text wherever a message names an attachment: decode and save failures, and the not-durable report for an attachment's path. Wrap must carry the quiet text up through any prefixes. The Link hook is set after the branch and the address-change hook before it, and both stay the same in both modes.

Tests should check three things. First, an attachment's quiet message omits its stored path. Second, a failed save reads "save attachment (name left out): input/output error". Third, the plain messages are unchanged. The console wording for zero, one and several attachments is also worth checking.